When a download item runs as part of a batch alongside other started jobs, it still opens the other ranges' connections ahead while asking for the facts. Batch jobs are mostly small and each opens its own connections right away, so these early connections go unused and waste resources. Only a job running alone should open connections ahead.

In AssignThreaderParams the threader is told to open ConnectionCount() - 1 connections ahead, plus one for the checksum-list look-up when VerifyDigests() is on. This happens when a facts range is set, the control allows OpenConnectionsAhead(), there is more than one connection, and the known size is either unknown or at least twice the control's BatchSize(). That check only rules out a job already known to be too small to split. It does not consider whether the item is one of several jobs started from the list. In a batch those jobs are mostly small and open their own connections immediately, so the connections opened ahead for each one probably sit idle.

I will add one more condition: the item must be alone. That means it has no owning downloader, or its DownLoader() reports a StartedItemCount() of at most one. A missing downloader counts as alone so standalone items keep today's behaviour. I still need to confirm that StartedItemCount() is maintained correctly when this runs. A test should pin down two cases: one started item still opens connections ahead, and several started items do not.